Grids are awkward to use from the keyboard. After Tab moves into a table, further Tab and Shift+Tab presses step through its cells instead of going on to the next control of the window, so the user cannot get past a grid without the mouse. A grid with no rows also gives no sign that it holds the focus, because there is no current cell to mark. Each grid should be one stop in its window's Tab order, with movement inside it left to the arrow keys, Home/End and PgUp/PgDn. It should also visibly show when it has the focus, even when it is empty.

The application-wide event filter already handles keyboard behaviour for every widget. On Polish it stops header views from highlighting sections, and on Polish, FocusIn and DragEnter it keeps single-line text boxes free of control characters. It does nothing to grids. A QTableView still has Qt's default tab key navigation, so Tab moves between cells and never leaves the table. An empty table shows nothing while it holds the focus, since the focus is normally drawn on the current cell.

I'll fix both in the same filter, so every grid gets the behaviour without each form having to opt in. In the Polish case I call setTabKeyNavigation(false) on any QTableView, before the fallthrough. Per-form settings in designer files would be easy to miss on the next form. For the focus marker I'll use a QFocusFrame, not a stylesheet on focus or a custom delegate. A stylesheet would fight the styles already in use, and a delegate draws nothing when there are no rows. QFocusFrame draws around the widget on its own. I give it a palette whose WindowText is the active Highlight brush, so the frame is in the selection colour. I keep a single frame in a QPointer and move it to whichever grid gains the focus.

The edge cases come from that single shared frame. Polish falls through into the FocusIn code, so the grid branch must check that the event type is FocusIn. On FocusOut I detach the frame only when the object losing the focus is the frame's current widget. That way an unrelated widget's FocusOut does not clear a grid's frame. The QPointer guards against the frame having been destroyed along with a window. That is probably what happens, since QFocusFrame reparents to the watched widget's window, and it means the next focus creates a new frame. The header that documents the filter's behaviours needs a line about grids as well.

Tests should open windows with grids, including catalogue and search windows and possibly one with an empty grid. They should check that Tab and Shift+Tab leave the grid for the neighbouring controls, and that arrow keys still move between cells. They should also check that the frame is attached to the focused grid, and detached once the focus moves elsewhere.